The command-line commands still read and interpret the data files themselves: they open the stakes file, build rating graphs, catch model exceptions and format error reports on their own. The interactive side does the same work through the application services, so there are two paths that can report the same failure in different ways. The CLI should go through the same services for reading stakes, building graphs and editing the archive. That way a damaged or unreadable file produces the same error text and the same exit code whichever front end meets it. Behaviour otherwise should not change.

Right now the shared CLI helpers in this file do model work directly. OpenStakesForReading takes a TStakesFile the caller built, calls OpenForReading on it, writes each warning to stderr, and turns an ECorvelError into a CliFailure with an ErrorReport under kStakesReadError. BuildGraph wraps a graph-building lambda and turns its exception into a CliFailure carrying the exception text. ChangeArchive forwards an edit to the workspace's archive service. The lock message in LockDataFolder formats the lock's errno through SystemErrorText. Because of this, the file needs DrawArchive.h and FileIo.h.

The workspace already exposes services that report their own errors, for example Archive().Change returning a bool. So I will make OpenStakesForReading take only the context. It still finishes an interrupted change first. Then it asks ctx.Workspace().Stakes() to OpenForReading and returns the StakesService. A false result ends the command with kExitDataError and an empty message, because the service has already shown the error. I have to check that the service sends warnings to stderr as the header comment promises. Callers can then reach File() or Summary() from the returned service. BuildGraph goes away, since the ratings service returns an optional graph and the caller throws on an empty one. ChangeArchive has no users left after the command files move over, so I remove it along with its declaration. For the lock message I use the lock's own LastErrorText, so the text comes from the one place that knows the error. The EWOULDBLOCK check stays.

The other files must follow. The ratings graph builds row indices and calls the ratings service. The stakes list and summary use the returned service. The tables command loads through TablesService. The header drops the stakes and stats includes. ParseStakeNumbers and CheckStakeComment now live in the app namespace.

Tests should check that an unreadable stakes file still exits with kExitDataError and prints its error exactly once, not once from the service and again from the CLI. Warnings must still reach stderr. A graph with no data must still exit with 1. A held lock must still produce the exclusive-access text, plus the path and error text when the error is not EWOULDBLOCK.